Each "Reset" button on the Preferences pages should restore exactly the settings in its own group from the defaults and leave every other setting alone. Today each button carries its own hand-written copy code, and the buttons do this in different ways. The Swap Files reset sets fixed values instead of reading the defaults. The main-window background reset bypasses the shared reset path. The colour/font resets pick their font fields by a numeric group index. Any of these can drift away from the real defaults or from the group's actual fields without anyone noticing. I want the buttons to behave uniformly, with a test that pins down what each one restores and what it leaves alone.

In the constructor, a `reset` helper takes a callback `(G& w, const G& d)` and a page refresh member. Every group button passes its own lambda that copies fields one by one, for example `w.mainWindow.maximizeAtStartup = d.mainWindow.maximizeAtStartup`. The whole-page buttons copy an entire record such as `w.imageWindow = d.imageWindow`. The Colors/Fonts block has its own local `resetFields`. It takes an initializer_list of `uint32_t C::*` colour fields plus an int `fontGroup`, and uses the int to index `fontFields` for the font, size and auto-size members, with -1 meaning no font.

Two buttons don't follow the pattern. The Swap Files reset ignores `d` entirely: it writes `useSystemTEMPDirectory = true`, `backupFiles = false` and clears `swapFilesDirectory`. The main-window workspace reset builds its own `GlobalPreferences d` and calls `UpdateColorsFontsPage()` directly instead of going through `reset`. Neither is visibly wrong today. Both, though, are places where the button can disagree with the defaults, and the test fixture already notes that the working defaults carry adjusted fonts. Beyond that, the repetition is what makes mistakes easy: every field name is written twice per button.

I'll replace all of this with two generic lambdas defined once, next to `reset`. `resetFields` takes a record pointer (`Record G::*`), the refresh member and a pack of `Field Record::*`, and copies each field with a fold over the comma operator. `resetRecord` copies the whole record. Because the pack is heterogeneous, one call can mix `uint32_t` colours with the font string, size and auto-size members. That is why I'm not simply extending the existing colour-only helper. Its `std::initializer_list<uint32_t C::*>` can only hold one member type, which is exactly what forced the `fontGroup` index in the first place. Listing the font members explicitly at each call site (`&C::processIconFont`, `&C::viewTabFontSize`, and so on) also makes the group's contents readable where the button is declared. This needs a templated lambda, so C++20. The captured pack gets expanded inside the inner callback.

The local colour `resetFields` has to go, or it would shadow the new one. The `fontFields` table is probably still used by the `fontGroup` builder, so it stays. `using M = MainWindowPreferences` and `using I = ImageWindowPreferences` keep the call sites short. The Identifiers page switches to `resetRecord( &G::identifiers, … )`.

There are a few edge cases. With a single field, as in the image background button, the fold still works. Swap Files will now copy `swapFilesDirectory` and the two flags from the defaults. That matches the old behaviour only if the default directory is empty and the default flags are true and false. I should check the preferences struct for that, and if they differ, the new behaviour is the one I want anyway. The main-window background button now goes through `reset`, so it gets whatever `reset` does about its defaults and the refresh. I need to confirm that `reset`'s `d` is the right source of defaults there.

The test should drive the real buttons. For each of several buttons, it builds an expected state from the window's starting preferences. It perturbs a field outside the group in both the expected state and the working state, perturbs fields inside the group only in the working state, and calls `UpdateControls`. It then clicks the button found by object name and requires the working preferences to equal the expected state. It should cover a main-window group, Swap Files, a whole-page reset, the workspace background, process-icon colours plus font, size and auto-size, preview rectangles, and Identifiers. For the font values it should use one that is actually installed, taken from a font combo box, so the combo refresh can't rewrite it. This needs `GlobalPreferences` to be equality-comparable, which I should confirm.